The page stamping routine builds the wrapped content array by chaining string `+` operations, which creates temporaries on every step and is probably flagged by the project's checks. Build that array without chained concatenation, while keeping the stamped page output byte-for-byte identical.

`Stamped` finds the value it rewrites, which is either a bracketed array (it reads up to the closing `]`) or a single reference (it reads up to the `R`). It extracts the inner text as `own`, then replaces the value with an array. That array holds the `save` reference, then `own`, then the `restore` and `stamp` references. The array is assembled with a long `operator+` chain that mixes a char literal and several `std::to_string` results. Each `+` makes a new temporary string. The same pattern is being cleaned up in the other files too, so I'll follow the same approach here: start from `"["` and grow one local string with `append`, rather than add a helper.

The risk is the exact spacing. The single `' '` between `own` and the restore number must become `" "`, and the trailing `" 0 R]"` must still close the array. An empty `own`, from an input `[]`, still gives a double space, just as it does today. A test should stamp a page whose value is a single reference and one whose value is an array, and compare the full resulting strings.